The toucher currently sets a walked file's last-write time by path, which reaches the wrong file once the folder's path leads elsewhere. The path-based check for a regular file also repeats a status read the walk has just made. Touching should reach the file the walk actually found, through the walk's open folder where it can, and go by path otherwise. Windows needs the same entry point taking a walk name as POSIX does.

On Windows, SetLastWriteTime takes only a path. It opens the file exclusively and calls SetFileTime with null creation and access pointers, so only the last-write time moves. The POSIX side is gaining an overload that takes a TFileName and goes through the walk's open folder descriptor, and FileTimes.h declares it for every platform. Windows therefore needs a matching SetLastWriteTime(const TFileName&, TTime) or it will not link. I'll write it as a thin forward to the path version using file.FullPath().

I won't try to reproduce the descriptor-relative work here. Whatever the walk saw, the exclusive open in the path version already is the check on Windows: it fails when another handle has the file open, and the header documents that case. The new overload also needs the TFileName header included. The POSIX tests exercise the folder-relative path, so on Windows it is probably enough that the existing touch tests still pass when they call the overload.